When the Oracle statement object hits one of its guard checks (no connection, no statement, no statement handle to fetch from, or a record description that is not the driver's own), it reports a generic "not available" error. That error hides the actual state. A caller or support engineer reading the error holder cannot tell an unbuilt statement from a bad argument. Each guard in prepare, describe, execute and fetch should instead report the error that matches the missing piece, consistent with how the base cursor and the table now report their own guards.

Today bPrepare, bDescribe and bExecute in COracleCursor return bNotAvailable() when pGetOciConnection() gives nothing or m_pStatement is null. bFetch does the same when there is no connection or no m_pHandle. bDescribe also falls back to bNotAvailable() when the description passed in does not dynamic_cast to COracleRecordDescription. bNotAvailable raises one fixed "not available" error at CURSOR_POINT_NOT_BUILT. Every one of these distinct states therefore lands in the holder with the same code and tells nothing about what was missing.

bNotAvailable and CURSOR_POINT_NOT_BUILT are going away from the base cursor. The point becomes CURSOR_POINT_MISSING_PART, whose meaning is that the guard answers the error of the state it found. That means this driver must stop calling bNotAvailable, or it will not compile. I use bRaise with a specific code at that point. A missing connection or statement is CURSOR_ERROR_NOT_BUILT, the same code the base cursor's bBuildSelectStatement guard will use. A fetch with no handle is also "not built", because a statement that never ran has no handle. A foreign description in bDescribe is CURSOR_ERROR_BAD_ARGUMENT, the new code for an argument the operation cannot take. I could map every case to NOT_BUILT, but the wrong-type description is a caller mistake, not an unbuilt statement, and the base cursor already splits BAD_ARGUMENT from NO_SUCH_ITEM the same way in bReadMemoValue. I restructure bDescribe's final return so the bad-argument branch is explicit before calling bFillFromCursor.

Most of these guards are probably unreachable. A statement object and its copy carry their connection and statement, and this driver's tables describe into their own descriptions only. I say so in comments, so a later reader does not treat these branches as live paths. The fetch guard is different. A statement that was never executed really does reach it, so I comment on why it fires rather than calling it unreachable.

A test should pin the one branch that is easy to reach. Fetching on a cursor that was never executed should return 0 and leave CURSOR_ERROR_NOT_BUILT at CURSOR_POINT_MISSING_PART in the error holder, with outOfRange still set to 1. If a test can build a cursor without a statement, it should check the same code from prepare, describe and execute. Passing a non-Oracle description to describe a select should record CURSOR_ERROR_BAD_ARGUMENT. Other drivers that call bNotAvailable still need a look.